Several test files each carry their own private function for building UTF-16 bytes from a text, and they disagree on what the boolean argument means: the code-page tests take "big endian", while other suites take "little endian". That makes it easy to write a case in the wrong byte order, and the mistake is hard to spot because the surrounding mark still looks right. I want every test to build UTF-16 bytes the same way, from one place, with one meaning for that argument. Every test must still check exactly the same bytes as before.

Right now this test file defines its own `Utf16(text, bigEndian)`. For each code unit it splits off the low and high bytes and writes the high byte first when `bigEndian` is true. The cases pair `UTF16LE_MARK` with `false` and `UTF16BE_MARK` with `true`, and `Utf16LeText` and `Utf16BeText` pass `false` and `true` in the same way. The encoding-run tests and the program tests each have a near-identical copy, but theirs take `little`, and the program copy defaults it to true. Three copies with two opposite conventions is exactly how a little-endian mark ends up in front of big-endian bytes.

I'm moving the function into one shared testing header. It lives in `quillet::testing` beside `TempDir` and `ReadBytes`, and each suite pulls it in with a `using`. For the argument I'm keeping the "little" meaning rather than this file's "bigEndian", because two of the three copies already use it and the program tests lean on the default. So the churn is limited to this file. The other way round would mean changing both other suites and dropping a default that existing calls probably rely on.

In this file that means every literal flips. The LE-mark cases pass `true` and the BE-mark cases pass `false`. `Utf16LeText` passes `true` and `Utf16BeText` passes `false`. These are mechanical edits, but they are also the risky part. A missed flip would still compile and would quietly send the tests the wrong byte order. Some such tests might then still pass for the wrong reason, for instance by failing to decode where a failure was expected. So I'm going through every call site in the file, not just the ones that look obvious.

The invalid-source cases need care. The odd-last-byte case appends a raw "c" after the encoded text. The surrogate case puts a lone high surrogate, \xD83D, before a letter. The shared helper handles units byte by byte just like the old one, so a lone surrogate still becomes two plain bytes, and the expected "偏移 10 处" offset stays valid as long as the bytes don't change. Since I'm collecting shared helpers anyway, the duplicated `Outcome` struct and `Shell` runner in the program suites go into a shared header as well. That's the same kind of cleanup, with no change in what the tests do.

The test that matters is that nothing changes: every case should produce byte-for-byte the same input as before. The code-page cases should still map the LE mark to 1200 and the BE mark to 1201. The round-trip suites that use `Utf16LeText` and `Utf16BeText` should still pass. If any flip were wrong, I'd expect the mark-driven code-page cases or the decoding-failure cases to show it first.